When a generic instance sits inside its own `#ifndef __FBEXT_INSTANCE_…__` guard, its twin is moved to just after that guard. A member with a `static` variable breaks this. The static becomes a `dim shared` variable that both the instance's member and the twin's member refer to through a `dim byref` alias. Today the declaration travels with the twin, so it ends up after the instance's guard and below the instance's own member that already uses it. The shared variable should be declared once, ahead of the instance's guard, where both members can see it.

Right now `insertionsOf` emits a moved twin as one group after `moved->instance.close`, under a `__FBEXT_TWIN_<type>__` guard. That group holds `record.twinBlockText` and all of `record.twinMethodText`. The method text probably starts with the `dim shared` lines for statics that the twin and the instance share, and `record.twinStaticLines` likely counts them. So the instance's `private sub List_integer.add()` reads `dim byref calls as integer = List_integer__fbext_static1_calls` before that name is declared anywhere in the file's order. The output is wrong as soon as one member has a static.

I want to split the twin's method text at `twinStaticLines`. The leading variable lines go in their own small block placed ahead of the instance guard. The rest stays with the twin. That block is wrapped in `#ifndef __FBEXT_TWIN_<type>__ … #endif` without a `#define`. If a file read earlier already defined the twin, its statics are already declared and must not be declared again. The twin's own group after the instance guard still defines the guard exactly once.

The alternative is to drop the statics inside the instance guard. I'm not doing that, because the twin survives even when the instance guard is already defined, and its member still needs the variable. Both new pieces need stable storage, so they go into `ownLines`, and `GuardedTwins::Moved` stores pointers to them. `guardedGroup` then uses `moved->methods` in place of the full method text. Edge cases are no statics at all, or statics making up the whole text. In both cases I leave the text unsplit and set no statics block.

This changes an invariant the tests assert today: that every `#ifndef __FBEXT_TWIN` has a matching `#define`. The statics block adds an `#ifndef` with no `#define`. The check becomes that `#define __FBEXT_TWIN_List_integer__` appears once when the twin moves ("whole…" and "members…" cases) and not otherwise, and that `__FBEXT_TWIN` appears only when it moves. I also add a "whole instance with a static variable in a member" case. It pins down the order: the guarded `dim shared` first, then the instance guard with its aliasing member, then the twin guard with its type and aliasing member, then `type Board`. Across all cases, the `dim shared` line must appear at most once.